When a rule file is refused, the error message quotes the file's path. Invisible or control characters in that path, such as zero-width spaces, byte-order marks or newlines, come through as they are. The path on screen then looks right but differs from the real one, or the message is broken across lines. Each such character should instead appear by its code, e.g. <U+200B>, so the user can see what is actually in the path.

Read_Rule_File stops with an error such as a missing section or a missing attribute in a row, and it quotes the path it was given. Probably it inserts the path into the message without change. Other messages in the project already write suspicious characters as <U+XXXX>. The BACnet object map line messages, the slave-editor parameter refusals and the object map's too-many-rows message do this. The rule-file stop should probably use the same helper, applied to the path argument at the point where the message is built, and not invent a second escaping scheme. Printable characters, including the slashes, stay as they are. Only the invisible and control ones are rewritten, zero-padded to four hex digits as in <U+000A>.

I will pin this down with a test that covers two kinds of stop. The first is a missing "BACnet_in_Write" section with a zero-width space inside the file name. The second is a missing "Data_Type" attribute in row 1, where a BOM is followed directly by a newline inside a directory name. In each case I assert the exact error text, and that Read_Rule_File returns false. The section and attribute names in the message must not be affected by the escaping.